The portrait window beside the main window can only copy its picture with Ctrl+C. Users want to right-click it and open the portrait in an image editor, either the usual one or a program they pick. That way they can touch up a portrait without leaving the editor's workflow.

Today PortraitWindow is a Qt::Tool widget whose only interaction is a Ctrl+C shortcut that copies the picture. The main window is about to gain editPicture and editPictureWith, with Ctrl+Shift+E bound on its side. The portrait window shouldn't know about archives or editing sessions, so I'll have it announce requests through two signals, editPictureRequested and editPictureWithRequested. The main window can connect those to its own slots.

For the menu I'll use Qt::ActionsContextMenu with QActions rather than a hand-built QMenu in contextMenuEvent, which keeps the code short. The main window's shortcut already works from either window, so the action must not get its own shortcut. A second binding could make the key ambiguous. The action only shows the key in its text after a tab, in native form. "Edit picture with..." has no key. The header comment and a signals section have to change as well. A test should check that both actions exist and emit their signals, and that the shown key text matches Ctrl+Shift+E.